Several unit test files each keep their own copies of the same small helpers: protobuf-to-JSON conversion, JSON parsing into messages, SHA-256 hex, EVP signature verification and the RFC 8032 test key. The copies differ only in name and drift apart. The tests should share one definition of each helper, so a fix or change happens in one place.

In this test file, the anonymous namespace defines to_json, which calls MessageToJsonString and expects it to succeed, and from_json, which returns whether JsonStringToMessage succeeded. It pulls in google/protobuf/util/json_util.h only for these two helpers. Another test has an identical to_json. The signing tests repeat the same pattern under different names: parse against parse_tx, evp_verify against verify, and rfc8032_key against rfc_key. I am putting the JSON pair into a shared header in the prototest namespace. The signing helpers go into their own shared header in the txtest namespace. That split lets test files that never touch OpenSSL avoid its includes.

Here I delete the two local definitions and the json_util include, and I add using declarations for prototest::to_json and prototest::from_json. The call sites keep their names. The shared versions have to behave exactly like the deleted ones: to_json must still flag a failed conversion through EXPECT_TRUE, and from_json must still return a bool rather than asserting. Some tests probably rely on from_json failing on bad input. The existing round-trip tests already cover this behaviour and should pass unchanged.